The monitor window checks lighting colour and lighting control values against its own hard-coded lists. Other places that handle the same protocol values can drift from these lists. The accepted values should come from one shared definition so every part of the program agrees on what is valid.

At present, lightingColourNotice takes the low byte of the notice and drops it unless it lies from 1 to 7. lightingControlNotice takes the low byte and accepts only 1, 2, 4, 8, 16 or 32. The ranges are literals written inline in the window code, so the window holds its own copy of the protocol's rules. I want both checks to call shared predicates, isLightingColour and isLightingControl, which I will place in a protocol header, ValueRules.h. The header where macro sizes are moving to offsets from a report layout probably has the same motive: one source for protocol facts.

The behaviour has to stay exactly as it is. The predicates must accept the same sets, and the low-byte masking stays before the check, so a stray high byte is still discarded. The control handler still stops when editCurrentProfile fails. I will keep short-circuit order, so a rejected value never reaches the profile edit. A test should cover each edge: 0, 1, 7 and 8 for colour; each power of two from 1 to 32, and values such as 0, 3 and 64, for control.